The icon tool only accepts PNG sizes from 16 to 256 pixels. The game's web page needs larger icons, at 192 and 512 pixels, and asking the tool for 512 just prints the usage message. It should produce PNGs up to 512 pixels, and its usage text and header comment should list the web sizes.

Today main parses argv[1] with strtol. It rejects the value if nothing was parsed, if there are trailing characters, or if the size is below 16 or above 256. 192 already passes that check, but 512 falls through to usage(), whose message also says "SIZE from 16 to 256". So the only real limit is the upper bound. I raise it to 512 in the check and in the usage string so the two agree. The lower bound of 16 and the parsing stay as they are. The ico path is a separate branch and keeps its fixed set of sizes.

The value is then cast to int as pixels. A 512×512 buffer is still small, so I expect no overflow. I should probably still check that the drawing code in icon_picture.cpp and the PNG writer take any size and assume nothing near 256. I'll also extend the header comment to mention the web page's 192 and 512 sizes.

A test should confirm that 512 now produces a 512×512 PNG, that 513 and 15 still give the usage exit code of 2, and that 256 still works. The build rules for the web icons probably need a look too.